The session coordinator, the global object that holds the output folder and the per-scan folder choice, writes the log, triggers the camera and keeps the captured files, has a name that does not say what it is. It reads as tied to one camera maker, while the code comments already call it "the coordinator". Give the object, its type and its header a name that matches that role, everywhere it is used, including the tests. Nothing the operator sees should change: the log messages and the remembered choices must stay exactly as they are.

Today the choice-memory code in this file restores and stores the operator's choices through the global `Canonator`, declared in `session/Canonator.h`. `RestoreFolder` checks the remembered folder with `WhyNotWritable`. If the folder is unusable it logs why and keeps `Canonator->OutputDirectory`. Otherwise it appends a trailing slash, sets the directory and points `Form3`'s list box at it. `RestorePerScan` copies the saved flag into `FolderPerScan`, and `RestoreRaster` logs whether the raster could be applied. `RestoreChoices` and `RememberChoices` both return early when the coordinator is null.

The only problem is the name. This object is the session's coordinator: it logs, holds the output directory and the per-scan choice, shoots, connects and disconnects, and collects `CapturedFiles`. `TStomper::RunStep` already describes it as "the coordinator". The name `Canonator` probably suggests a single camera brand, which makes the code harder to read. I am renaming the global to `Koordinator`, the type to `TKoordinator` and the header to `session/Koordinator.h`. That keeps the Czech flavour of the rest of the code, like the `sken-` folders and the Czech log texts.

I could leave a forwarding alias, such as a second reference or a typedef under the old name. I won't. Two names for one object is exactly the confusion I want to remove, and every use is inside the project, so I can change them all at once. That includes the main-window tests, the choice-memory tests and the stomper, which calls `Koordinator->Shoot` and `Log` and checks for null before each step and again after `ProcessMessages`. The static `DefaultOutputDirectory` moves with the type. Every other place that includes the old header or names `TCanonator` still needs a check, and so does the build file that lists the header and source.

Behaviour must stay identical. The null checks stay as they are, only with the new name. The Czech log strings stay word for word, because the tests match them. The settings keys (`FolderKey`, `PerScanKey`, `RasterKeys`) are not touched, so choices already stored on an operator's machine are still found after the update. One small wrinkle: the continuation line of the "cannot be used" log call in `RestoreFolder` was aligned to the old, shorter name. It will be off by two columns, so it probably needs a formatter pass.

No new test is needed. The existing tests should just follow the rename. The choice-memory tests already check that the folder, the per-scan flag and the raster survive a restart, that a removed folder or refused raster is skipped with the exact message, and that nothing is stored when the run started from defaults. The main-window tests cover captured files and per-scan folders. If all of these still pass unchanged apart from the name, the rename changed nothing the operator can see.